When the desktop cannot open a link, the program fails silently. With no browser or handler available, choosing "Check for Updates…" in the tray menu does nothing. The tray menu also never shows the model's last error, so the user gets no sign that anything went wrong or what address was meant. A failed open should surface as an error line in the tray menu, the same way other model errors reach the user. This path also needs to be testable: a test should be able to build the menu from a model and read its lines.

Today the delegate computes the tray menu's state in a free function, menuState, in an anonymous namespace. It fills a StatusMenuState from the model: onboarding completion, unreadable stored data, calendar source and account presence, authorization, health and reconciliation issues, upcoming meetings, refresh status, and whether update checks are offered. It never passes along the model's last error, so the menu cannot show one. The checkForUpdates command resolves the update address with url(AppLink::update, …) from the information dictionary and calls services->workspace->openWebURL directly. Nothing looks at whether the open succeeded, so a desktop with no browser swallows the click.

The root cause is that the delegate opens the page itself, outside the model. The model owns lastError, and it is the place where a failure can become something the tray menu shows. The sibling work in AppModel points the same way. openMeetingURL now returns a bool and goes through a shared openWebAddress. Joining a meeting whose link fails leaves the meeting open and shows the error on the alert if one is presenting. AboutView's open callback also reports success now. So I am handing the update check to the model with model.openUpdatePage, passing InformationDictionary::readBesideProgram() so the model does not read the file itself. That lets it set lastError when the address is missing or the open fails, though I still need to confirm that the new method does exactly that. The lambda then no longer needs the AppServices pointer, and that capture goes away.

I could have kept the direct workspace call and checked its result in the delegate. But then the delegate would need its own way to report errors, and that duplicates what the model already does for meeting links. Routing through the model keeps one error path. Filling errorLine from model.lastError() in menuState lets the menu show that error, and it also shows errors set elsewhere, such as a failed acknowledge after joining. StatusMenuModel::build has to render errorLine, and StatusMenuState has to gain the field; both still need a look to be sure they are wired up.

To test this without a running tray, menuState becomes a public static member of AppDelegate, and the header now includes StatusMenuModel.h for the type. A test can then call AppDelegate::menuState(model), feed it to StatusMenuModel::build with a fixed locale and time zone, and read the item titles. Making it a static member rather than exposing a free function keeps it tied to the delegate that uses it. AppWindowContent also gets a replaceable information source, so the About window can be tested against a known dictionary rather than the file beside the program.

The test should build a workspace that opens nothing and has no online accounts. It should trigger the update check and a meeting join, and check that the menu lines then include the error. It should also check that clicking a link in About shows the failure text instead of nothing. Edge cases to cover are a missing update key in the dictionary, a lastError that is empty (no error line should appear), and a meeting with no URL, which openMeetingURL treats as opened and which must not produce an error.